The final boss test file does not match the project's formatting style. Its own header is grouped with the other project includes rather than placed first. The trailing comments on the FrameRecord fields are padded wider than the formatter wants. Two switch cases in NormalCycleStepsAndFiring pack several statements onto one line. The file should come out of the formatter unchanged, so that style checks pass and later edits show only real changes.

This is a test for final_boss.h, so the formatter's include ordering wants that header first, on its own, before the gtest and standard headers. Right now it sits among the other project includes next to wave_table.h and the fixture header. The FrameRecord comments are aligned one column further out than needed. In the switch in NormalCycleStepsAndFiring, cases 5 and 14 each hold two EXPECT calls and a break on a single line. The formatter keeps a case on one line only when it holds one short statement, as cases 6, 13 and 15 do, so those stay as they are and 5 and 14 get split over several lines.

I am changing layout only. The conditions stay exactly as written. Case 5 still checks that x is below -20 and that the previous frame's x was at or above -20. Case 14 does the same with -40. The comment text on each field is unchanged. I am not turning off the formatter for the switch. Letting it reflow keeps the file consistent with the rest of the project, and the split cases read more clearly anyway. No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes the same way, and that running the formatter again leaves the file as it is.